Exports of the anaglyph, the stereo pair and a single view can be large and slow, and the progress dialog offers a Cancel button. Pressing it does not end the export promptly: the export runs on and writes its file anyway. Cancel should stop a streamed export soon after it is pressed. A stopped export should write no file, leave any earlier file at that path untouched, and leave no temporary file behind. It should come back not ok with no error message, so that a cancellation is not reported to the user as a failed save.

Today `streamPicture` walks the picture in blocks of rows. It draws each block's bands on every core through `render::forEachBand` and hands the finished block to the sink. The sink writes beside the target and takes the target's name only once everything is written. The only thing the export tells the outside is `render::Progress`. The dialog's step function returns false once Cancel is pressed, but the exports have no way to ask it, so a cancelled export probably runs to the end and replaces the file.

I want the export itself to ask whether to stop. I'll add a `Stop` callable, `std::function<bool()>`, to `exportAnaglyph`, `exportPair` and `exportView`, defaulted to empty so other callers keep working, and pass it down to `streamPicture`. The question goes at the top of each block, before the block is drawn. If it answers true, the export returns `{false, {}}`.

Checking between blocks rather than inside a band keeps the workers out of it, and a block is small enough that the delay after Cancel stays short. Because the check comes before the first block as well, a stop that is already set writes nothing at all. Returning early means the sink is never finished, so it never renames into place. I still need to confirm that the sink removes its temporary file when it is dropped unfinished; otherwise the "leaves no file" promise fails. The empty message is what tells a stop apart from a failure, and those already carry `kWriteFailed` or `kNoMemory`. The comment on `Result` and the header's note on `Stop` should say so. `reportExport` probably needs a look so it stays quiet on a not-ok result with an empty message.

On the dialog side, I'll have the step accept −1 to mean "no news, only asking". `stopOf(step)` can then return `!step(-1)`, and `runWithProgress` must not store −1 as the percent. The anaglyph and pair menu actions pass `stopOf(step)`. Whatever calls `exportView` through the dialog should probably pass it too.

The test should use a canvas wide enough that each export spans several blocks. It writes an "old file" at each target path, then runs all three exports with a stop that answers true on its second ask. Each export should then have asked exactly twice, so it stopped between the first and second block. It should have reported some progress, come back not ok with an empty message, left the old file's bytes unchanged, and left no extra files in the directory.